Random bytes are drawn in two places that each call getentropy directly. One of them loops in 256-byte pieces and the other makes a single call, so errno handling and the per-call limit are duplicated. I want one shared platform helper that fills any buffer, however large, with a test proving it does.

Right now backup_removal has its own fill_random, which walks a span<char> in 256-byte steps because getentropy refuses more per call. reserve_backup_folder calls getentropy once for 8 bytes. Both turn errno into text themselves. I'm moving this into platform::random_bytes, which takes a span<unsigned char> and returns an error code that callers pass to os_error_text or fail_os. The chunking then lives in one place. The overwrite pass reinterprets its char buffer as unsigned char rather than keeping a char overload. The same cleanup replaces the direct lseek with platform::rewind, so unistd.h can go.

The risk in the helper is the loop bound. If it stops early, the tail of a large buffer stays whatever it was before. The test fills a zeroed 600-byte array and checks that something past offset 512 is nonzero. That covers the third chunk, which is also a partial one. Eighty-eight random bytes all being zero is vanishingly unlikely, so the test won't flake.